The C++ core names its exception types after Python builtins (ValueError, IndexError, TypeError). That makes C++ code hard to read apart from Python code and invites mix-ups with the host's own exceptions. The C++ failures should carry names that describe the fault in C++ terms, while every error message stays exactly as it is.

In this file, parse_json_document throws a ValueError when the text is not a JSON document. The message gives the line number and, if there is one, the parser's problem in parentheses. read_checkpoint_text throws the same type when a line is not a run record, and gives a separate message when study settings turn up on a later line rather than the first. Only the type name is wrong. The messages and the conditions that raise them are correct.

I am renaming outright, to InvalidValue here and OutOfRange and WrongType elsewhere. An alias would keep the Python-style names alive and leave the confusion in place. Every throw site in the project has to move at once, including feature mapping, index resolution, regrid and fcn, the beta-matrix checks, and the array-conversion helpers.

The binding layer still needs a look. If it registers these types so they surface as Python ValueError, IndexError and TypeError, Python callers must see no change.

Tests should cover a malformed checkpoint line and a settings line placed after the first line. Each should still raise the same Python exception type with byte-identical messages, including the line prefix and the parser problem.